The test that checks the graph window's speech only passes if the first colour option gets keyboard focus after the colour menu opens. That dependence makes it brittle. It should press the first option directly, through its accessible interface, and still check that each option announces exactly one state change.

Right now the test looks up the "Graphique" widget, calls setFocus on it, and presses Space to open the colour menu. It then presses Space a second time on whatever QApplication::focusWidget() returns, trusting that this is the first option. If the menu fails to move focus onto its first entry, or focus lands somewhere else, that second key press goes to the wrong widget. The StateChanged counts for "Option1" and "Option2" then fail for reasons unrelated to speech.

I still open the menu with a Space click on "Graphique". I drop the explicit setFocus, which probably is not needed for QTest::keyClick to reach that widget, though I should confirm the click still opens the menu. Then I get the accessible interface of "Option1" and run pressAction through its actionInterface. That targets the option by name instead of depending on focus, and it goes through the same accessibility layer a screen reader would use. The test should still expect one StateChanged event for each of Option1 and Option2 after settle().